The bitmap writer's failure handling lives only in the platform layer. That layer decides the result codes and the message texts: the unsupported-depth message, and "Fehler!" plus the error description unless the error number is 999. Because of that, none of this behaviour can be tested off the device. Errors that are not run-time errors, such as running out of memory or a bad argument, are probably not handled as ordinary failures at all. I want one portable place that turns a save attempt into the writer's result and message text, so the platform layer only shows what it is given and the behaviour can be checked by unit tests.

Today the header comment describes the writer's result contract. The platform layer reads the device bitmap as 32-bit top-down rows, shows its own message and returns -1 for an unaccepted depth, and returns -2 or -3 when reading the size or pixels fails. Otherwise it calls WriteBmpFile and catches RunTimeError, putting Description() into the message unless Number() is 999, and the result is 0. WriteBmpFile itself returns the file length, and after a failure the old file stays as it was. The depth check, the error-to-text mapping and the 999 exception all sit in platform code. Catching only RunTimeError there means a std::bad_alloc or std::invalid_argument thrown while encoding probably escapes.

I'll add a portable function in the bmp namespace that returns a small struct: the int32 result and the failure text. Returning the text instead of showing a box keeps the function free of UI, and the platform layer then just displays a non-empty text with title "Vexillor", an OK button only and no icon. I'll put the texts in the header as UTF-8 constants so tests and the platform code use the same strings. The first is "Error!\r\nDieses Bildformat wird nicht unterstützt!", with the ü written as escaped bytes. The second is the prefix "Fehler!\r\n". bad_alloc and invalid_argument get mapped to RunTimeErrors with the out-of-memory and invalid-argument numbers, so every failure goes through the same path. The -2 and -3 codes stay in the platform layer because they concern reading the device bitmap. The header comment has to be rewritten to describe the split.

A test should pin down three cases. A 16 x 12 crest at depth 8 gives 1270 with no text. Depth 2 gives -1 with the unsupported text. A path in a missing folder gives 0 with "Fehler!\r\nPath not found". After all three, only the first file should exist. The platform writer still needs a look so that it shows the returned text.